While the play window is up, the wasp that stands in for the pointer can stutter on a busy X11 machine. Each timer tick asks the X server where the pointer is and waits for the answer, and that wait can make the tick miss its frame. The wasp should follow the pointer without ticks ever blocking on that question, and it should still start from the right place when the game opens.

Right now pointerScreenPos returns QCursor::pos(), and on X11 that is a synchronous round trip to the server. It probably runs on every tick of Timer_B1Timer, so a slow server stalls the frame. Mouse events already carry the global position over our own windows. So the plan is to track them with an application event filter, and fall back to a non-blocking xcb_query_pointer only when the pointer is off our windows. Polling QCursor::pos less often would still block whenever it does ask.

The play form has to start that tracking itself. FormCreate will call zephyra::followPointer(), which probably sets up the tracker and its event filter. There is an edge case: until the pointer moves over the field, no event says where it is, and it may rest on another monitor. So ShowModal asks once with zephyra::takePointerPos(), before showFullScreen, which also drops any pending question. The tick benchmark should now send MouseMove events to Play->windowHandle(), as the event loop would, so the wasp actually moves during measurement.